Every child window is described in several places that must be kept in step by hand: its title in one list, its menu item in the menu builder, its wiring and enabling in the main window, and its factory in a registration function that is still empty. The result views also need their own titles, distinct from the menu captions. A view must refuse to open, with a message naming the offending ritto or storey, when the results are not finite, and the centres view must compute its centres first. Adding or changing a window should mean editing one description only.

Right now this file has two jobs. `registerChildWindows` receives the main window and does nothing; its comment only shows how a factory would be registered. `childWindowDescription` looks a window name up in a fixed array of ten name and description pairs and falls back to the name itself. Meanwhile the menu builder hardcodes every window's item, object name and caption, and the main window connects those actions to child names through its own list and disables the result items one by one. So one window is spread across at least four places, and for several windows the text used for the status note is the same text as the menu caption.

I want each window described once, as a row that holds its child name, its phase, its window title, its menu item (object name, caption, where in the menus it sits, and how long it stays enabled), a flag, a factory and a preparation step. The menu builder can then add items for each place in table order, and the main window can enable and disable by kind of enabling rather than by a hand list of actions. I prefer this to extending the existing description array with more columns, because the array only carries strings. The menu place and the preparation step need real types, and the main window has to receive the table in its constructor.

The preparation step is where the result views' checks belong. `resultsAreFinite` asks `nonFiniteResultMessage` about the host's results and, if it returns a message, passes it to the host's asker and refuses, so the view stays closed. The centres view first runs `computeStiffnessCentres` on the session's model and the results, then applies the same check, because the centres are themselves results that can come out non-finite. Families X and Y, the matrix, elevation and the report all use the plain check. Grid, geometry and loads have no preparation and no menu item of their own, since they are opened by phase rather than from the Analisi menu.

The edge cases are mostly in the table's details. The sections editor sits in the editing place with its own enabling. Families, matrix and centres stay enabled only until sections are edited, while elevation and the report stay enabled until the project closes. The report has no phase, so its phase is null, and it sits directly on the menu bar, which means the menu builder must add an action to the bar when there is no menu. Titles now differ from captions. For example, the Y families window is titled "Matrici Traslazionali dei Ritti Strutturali ortogonali a Y", while its item still reads "Matrici delle Famiglie di Ritti ortogonali a Y". Factories stay empty for now. I add a small `make` template for later rows, and a window without a factory still has to leave a note.

Other places have to change along with this. `buildMainMenu` takes the table, `MainWindow` takes it and stores it, and the old action fields and the call to `registerChildWindows` go away. Whatever still calls `childWindowDescription` needs checking so that it reads the title from the table instead.

Tests should pin down two things. First, a window registered with an empty factory leaves a status note that contains its new title, without asking anything. Second, with an infinite term in the global stiffness, every table entry whose item is one of the six result items has a preparation step, that step refuses, and the last message is titled "Risultati non validi". The test should also check that exactly six entries refused.